When an installation holds two entries whose names differ only in case (for example "bin/SOLLEXUTIL.EXE" and "bin/sollexutil.exe", or both "Bin" and "BIN"), the installed-builds query cannot tell which one is meant. Today it quietly falls back to the plain spelling and runs the utility under a name that may not exist, giving a confusing "No such file" error, or it guesses the list file. Instead, the ambiguity should be reported at level 3, naming what clashed, and the utility should not run. A missing installation should still be reported as it is now.

Today `InstallToolPath` asks `FindFixedName` for the installation's spelling of a fixed name. When that fails, it discards the reason and returns the plain `LumoUtil::JoinPath` of the installation and the relative name. `QueryInstallationBuilds` then uses those paths without question. So when two entries match ignoring case, the reason is lost. The utility is launched under a spelling that may not be on disk, or the list path is guessed. The user sees an unrelated launch failure rather than "ambiguous path".

I'm adding an optional `std::wstring* error` to `InstallToolPath`, defaulting to null, that receives `FindFixedName`'s message. A default keeps existing callers compiling unchanged. The repair thread can opt in to report the same error itself. Returning an empty path or a bool would force every caller to change. According to the header, the error is also set when the installation is not a folder. For that case I don't want a new message: a missing installation is already reported as the utility not being found. So before bailing out, I use `stat` to check that `installDir` is a directory. Only then do I log "Unable to run <utility> listbuilds: <reason>" at level 3 and return false. I prefer the utility's error and fall back to the list's. The existing write-access check on the list's folder stays after this.

A test should cover three cases: two spellings of the utility, two of the list file, and two of the bin folder itself. In each, the query must return false with exactly one level-3 line. That line must contain "listbuilds: ambiguous path" and say what both entries match. The builds option must stay empty, and the fake utility must leave no log, which proves it never ran.